When a radio stream plays, the now-playing line in the player window shows only the file or stream name. It never shows the song the station says is on air. Users want to see the current song there, and the file name should come back when the station stops naming one.

Today setNowPlayingFromUrl takes fileNamePart(url), compares it with m_nowPlaying, and stores it. Nothing else ever changes that text, so a station's ICY title can never reach the display. The engine is gaining streamTitle() and a streamTitleChanged signal, which the real and deferred engines carry. I will keep the file name in its own field, m_fileName, and put the display logic in one helper, showNowPlaying. That helper prefers a non-empty streamTitle() and otherwise falls back to the file name. Both the URL setter and the constructor's new streamTitleChanged connection call it.

I prefer this to overwriting m_nowPlaying from the signal. A later empty title then restores the file name without anyone having to remember it. The engine clears the title on every URL write, so a new file falls back correctly. The early return on an unchanged name still suppresses redundant updates. The header comment for nowPlaying needs updating. Tests should check three things: a song replaces the label text, the window title stays the same, and clearing the title brings the name back.